Painting a drawing is slow. Every paint asks the library, once per component, for each article's symbol schema, the shared symbol schema and the article name, and each question reads the database again. These answers should be remembered between paints, and they must still match what the library holds: saving or deleting a shared symbol has to show up on the next read.

Today TLibrarySymbolSource sends ArticleSchema, SharedSchema and ArticleName straight to TLibrary, and each call runs its statement fresh. TLibrary already keeps caches for attenuation, rating and level limits. Those are read through Cached* accessors and emptied in ClearCaches. I'll follow that pattern for the three text lookups and not build a separate cache in the symbol source. That way one place owns the lifetime, and opening another library or writing to this one empties everything together. The three maps are alike, so a small CachedText helper fills them. It stores the std::optional as-is, so an absent id is remembered as absent and is not queried again each time. The symbol source then switches to the cached accessors, and its comment should say the cache is emptied on writes. Separately, the Qt canvas lays out repeated labels once per font.

The tests need to pin two things. First, the cached answers equal the uncached ones for article ids and for shared ids 0, 1, 2 and 127. Id 1 must exist, and some of the others probably don't. Second, the cache follows a write. After reading shared symbol 1, saving it with a new compiled schema must return the new text, and deleting it must return nothing. I still need to check that SaveSharedSymbol and DeleteSharedSymbol actually empty the caches.